The parameterized test files rely on other headers to pull in standard library pieces they use directly, such as std::isalnum in the test-name generator. A standard library or toolchain change could break the build. The files should state their own dependencies. The name-generator lambdas should also use one clear, consistent parameter name across the test files.

The ReferenceOffsets instantiation builds each test name by walking row.param.Name and replacing every character that std::isalnum rejects with an underscore. This file never includes <cctype>, so it compiles only because gtest or another header happens to bring it in. I'm adding <cctype> explicitly. I'm also adding <cstdio>, which the file probably depends on in the same indirect way. I still need to check which calls in the file need it before I settle on it. The existing cast to unsigned char before std::isalnum stays, since names can hold bytes outside the ASCII range.

The generator lambdas in this file, for ReferenceOffsets and ZoneListEntries, and the one for Resolving in the other test file all take a parameter called info. I'm renaming it to row everywhere. Each call hands the lambda one TestParamInfo that carries the parameter row in its param member, and a single name keeps the files consistent. This is only a rename, so the generated test names must not change. The real check is that the suites still build and keep the same instance labels, for example NewYork1943, Kathmandu1990 and AccentsIgnored.